The sound item lookup still thinks in function numbers: it quietly plays item 1 for function 22. It should be a plain table of items 1 to 21 and nothing else. The choice of which sound a function makes should happen in one place, alongside own-function and partial-sum sounds.

Today `sound_item` takes a function number. It returns the same bytes for 22 as for 1, and returns empty for 0, −1, 23 and 100. The app layer has `wav_file_click`, `play_own_sound` and `play_partial_sum_sound`, and `play_sound` switches on the request kind between them. So the rule that function 22 sounds like function 1 sits in the resource table. The decision of which sound a request means is spread over several functions.

I am moving that decision into `core::sound_of`, which gives either an item number or samples with a rate. `play_sound` then only checks for a sound device, turns that into WAVE bytes and plays them. With the mapping gone, `sound_item` becomes a pure item index from 1 to 21, and 22 is empty like any other out-of-range number. The resource test should pin that exact range. The app tests should compare each function's sound against `sound_item` of the item that `sound_of` picks. Functions 0 and 23 must still play nothing and show no dialog, so I need to check that `sound_of` and the new `wave_of` give an empty result there.